The CheckLoopTest fixture is unreliable: pop-up tests can leave product statistics uploads queued or running after the test ends, while the home-directory sandbox is being removed. These tests send no statistics at all. They should run without any statistics library, so teardown stays clean and deterministic.

CheckLoopTest derives from testing_support::HomeTest, which probably sets up and later removes a sandboxed home directory. SetUp wires the AppDelegate to the application and installs check probes. Nothing in it controls which statistics libraries ProductLogManager uses. So when a pop-up flow runs, the real libraries can queue work that is still touching the sandbox when it is removed. The pop-ups under test send no statistics, so none of those libraries are needed here.

My fix is to have SetUp swap in an empty set of libraries through ProductLogManager::setLibrariesForTesting and keep the previous value in a member. TearDown then restores that value, so later tests in the same binary still see the real libraries. The fixture comment should record that pop-ups send no statistics and that TearDown waits for anything already queued before the sandbox goes. That waiting relies on setLibrariesForTesting actually draining the queue; I still need to confirm it does, or add it there. A test should check that the libraries are restored after teardown.